When several programs share one database and a new day starts, more than one of them can see the date change on a date part. Each then resets the linked counter. Delivery note numbers can come out twice or skip. Exactly one program should start the new day, and the others should find it already started, so numbers stay consecutive.

Today `partText` asks the store `dateChanged` and, if the date differs, calls `resetLinkedCounter` and then `storeDate`. These are three separate calls on the `SerialStore` interface. Two programs can both see the old date before either stores the new one, and then both reset the counter. I want the check, the reset and the store to be one step on the store. I'm adding a virtual `passDate` that takes the reset as a callback. Its default does the old sequence, which is fine for a store used by a single program. `partText` then calls only `passDate`.

The database store overrides it. It goes through a repository `moveDate`, which deletes the old date row and inserts the new one inside a transaction and runs the reset before the commit. A second program hits a lock conflict, retries, and then sees the date already moved. A slot that has never had a date has no row to take turns on, so I shouldn't claim that case is covered. A test should run several CLI printers against one server and check that the printed numbers are consecutive with none repeated.